Now that a search can walk several sites at once, fetching magnet links for a selected result always uses the currently chosen site's definition (headers, pacing), not the site the row came from. A row from another site then gets the wrong request settings. The fetched magnet should also be remembered on the row so it can be copied later.

Right now FetchMagnetLinks reads the address from column 2 of the selected row. If that address is already a magnet, it writes it out and returns. Otherwise it takes CurrentSite().definition for PaceRequest and the request headers. With rows arriving from several sites through AddListEntries, the current site no longer describes every row. The model already keeps each row's site and its arrival index, and both stay with the row however the list is sorted. So I'll read SelectedListRowOrigin at the same point as the address and use origin.site, falling back to CurrentSite().definition when it is null. It is null for rows added without a site and when nothing is selected. A visible row index is no good as a key, because sorting changes it.

After WriteMagnetLines I'll note the first link on the row through NoteListRowMagnet, keyed by origin.arrival, and only when links is non-empty. A test should cover two cases. A row from a non-current site is fetched with that site's headers. And after a fetch, sorting the list leaves the magnet attached to the right row.